Starting a tool as a child process leans on the global run state. It reads the driver's home directory from there, registers the argument file for deletion there, and leaves the start error and the killing signal there. The call itself returns only a bare integer, with -1 meaning "could not start". Finding the tool, building its command line and actually running it are one step. So the -# option, which should show commands without running them, cannot easily be honoured by whoever runs tools. Tool launching should take what it needs explicitly and report how the tool ended as one self-contained result.

Today callsys takes the tool name, the argument list, a prefix and name for the argument file, and the debugger and user-program flags. It adds the argument file to run.temp_files, clears run.last_tool_signal, and resolves the tool with resolve_tool, which reads run.home_dir. When the tool is missing it sets run.last_start_error to ERROR_NO_SUCH_FILE and returns -1. report_tool_failure then interprets an int status, so the signal and error number have to come through globals. That coupling is what keeps run_tool from becoming an object that owns its own home directory, temp-file list and execution mode.

I'll split the work into resolving a command, showing it and running it. Resolving finds the tool and builds the words: the argument file's name, with the "@" prefix when the passing asks for it and a trailing dot where the platform needs it for extensionless names, or else the arguments. It returns nothing when the tool is not found. The executor can then print the command under -# without starting anything. Running returns a platform::ProgramEnd, so the status and error number travel together. A not-found tool becomes an end with status -1 and ERROR_NO_SUCH_FILE, built by the executor, and report_tool_failure reads that end. Registering the argument file for deletion moves to the executor's own temp-file list, and home_dir becomes a parameter. The header then depends on run_tool.hpp for ToolCommand and no longer on vlist.hpp. Callers that included this header directly, such as the driver's main file, should go through the executor instead.

Edge cases: a missing debugger still has to be fatal when the status is -1. Show-only with an unresolvable tool falls through to the not-found report rather than showing anything. Tests should pin down a few things. -# prints the command and the argument file without starting the tool. A missing tool yields status -1 with no-such-file. The argument file is queued for deletion in both modes. The home directory passed in is searched before PATH.